The PowMod comment promises a specific algorithm: square-and-multiply over the exponent's bits from the lowest. That is no longer how the value is computed, and callers should not depend on the method. The documented contract should cover only the normalized result and the errors raised.

Right now the comment on TGInt::PowMod documents square-and-multiply over the exponent bits, starting from the lowest bit. Modular exponentiation is meant to come from the cipher library's routine, so that promise would be wrong. Any correct method gives the same value, so the contract should state what is computed and name the cipher library only as where it comes from. I am keeping the rest of the contract as it is: the result is normalized, a zero modulus raises std::domain_error, and a negative exponent raises std::invalid_argument.

The definition of PowMod probably needs to call the library routine. It must keep its own argument checks, so that the exception types do not start depending on the library. Tests should compare results against known values, including exponent zero, modulus one, and a negative base, where the result must come out normalized. They should also check both error cases and their exception types.